Closing the onboarding window before a vault and a destination folder are set should end the program. Today it does so through the application delegate's termination hooks. The window manager should just announce that the program is to end, and the application's owner should decide how to end it. Separately, finishing the flow closes the window through a shared notifier whose connections pile up with every new window. Each window should only listen to its own view.

Right now, when the close rule in windowShouldClose refuses a close, the manager calls its private requestTerminate. That reaches into Application::delegate(), sets setAllowTerminateFromMenu(true), and calls Application::requestTerminate, which asks the delegate's applicationShouldTerminate. So the window manager depends on the delegate's terminate-permission flag and on static delegate plumbing in Application. I'll replace that with a quitRequested signal that is emitted at the same point. The delegate can then connect to it and quit. That lets me drop requestTerminate, the delegate static and its accessors. The AppDelegate wiring to the new signal still needs a look.

The completion hookup has a different fault. In show, each creation connects OnboardingNotifier::shared() to close and never disconnects, so old windows leave their connections behind. I'll connect the view's own OnboardingViewModel::onboardingComplete in makeRootView instead, so the connection goes away with the view. The test should check that emitting quitRequested ends the program. It should also check that after a granted quit, a plain toolkit quit is still refused, and that the event loop keeps running until exit(99).